Pasting text from the terminal into a screen does not work as it should. A paste arrives as a burst of bytes that is read key by key, so a line break or tab in the pasted text can complete the field or move to another one, and escape sequences inside it can act as commands. What is wanted is for a paste to go into the field being edited as if its characters were typed, without ever leaving or completing that field. Characters that do not fit should be dropped with a single beep. A paste that arrives anywhere else should be dropped, also with a beep.

At present editEntry and editTextBox each call waitKey in their loops and pass whatever comes back through alerts, F1, the editor, and then exitKey. Pasted bytes have no special meaning to the field, so a pasted newline counts as Enter and may complete the field, and a tab may move to the next one. Once the decoder hands a bracketed paste over as a single kPaste key with its text in code page 437, the field loops need a way to take that text in. Any code that only wants keys must still never see kPaste.

I split reading in two. readInput returns the next key or kPaste and stores the text in pasted_. waitKey loops over readInput and beeps away any paste, so menus, help and the count == 0 path in accept keep their current behaviour. Besides waitKey, only the two editing loops call readInput. When they get kPaste they feed the text into the editor and then continue, so the paste never reaches alerted or exitKey. I considered turning the paste into synthetic keys pushed back into pending_, but then Enter and Tab would once more complete or leave the field, which is exactly the problem.

The two field kinds handle a line break differently. In an entry field a line break ends what the field takes. In a text box it sends kEnter to start a new line. If the previous character filled its line and wrapped the cursor to column 0 of the next line, that kEnter is skipped so no blank line appears. If kEnter comes back Unused, the box is on its last line and the rest is dropped. A tab goes in as a blank. A character is refused if it is not printable, which includes the decoder's cannot-type marker, or if the editor returns Refused, for instance once the field is full. Either case sets fits to false, and the caller beeps once. When the paste stops at a line break, fits also requires that the remainder be only blanks and line breaks, checked with onlyBlanks. A copied line usually ends in a newline, and that trailing newline should not cause a beep.

Two more things need attention. peekKey and keyWaiting must drop a paste with a beep rather than report it, so keyWaiting now goes through peekKey. accept resets keysRead_ at its start, and readInput counts every read, pastes included. That lets a caller tell whether a field used keys of its own before the key that ended it. Both the class and this file need the EntryEditor and TextBoxEditor declarations.

Tests should cover the following. A paste containing a newline does not complete an entry field. Text after the newline is dropped, with a beep only if something other than blanks followed. A text box puts the text on new lines, does not add a blank line after a line that filled exactly, and stops on its last line. Overflow beeps once. A paste that arrives during waitKey beeps and is otherwise ignored.